Bulk table edits on the grid model are slow and clumsy. Rows can only be inserted one at a time and cannot be removed at all. Columns can only be reordered or dropped by copying every cell. Writing the same text into many cells re-interns it on every call. Column width measurement always scans every row. Memory per cell is also higher than it needs to be.

I want the following:
- Inserting several rows at once, and removing a block of rows, with formula references following the rows.
- Reordering, dropping and adding empty columns in one step, without copying cells.
- Reusing one interned text across many cells.
- Measuring widths over a chosen row range.
- Leaner per-cell storage.

Format setters may refuse only when the format pool is full.

Today `InsertRowAbove` inserts exactly one row. It calls `column.InsertRow` for each column, pushes a single zero into `rowUserValues_`, bumps `rowCount_` and calls `formulas_.InsertRow`. There is no way to remove rows. A caller who rebuilds a table by reordering columns has to copy cells one by one. `SetText` checks the cell position before it interns its text. `Spans` and `NotedCells` loop over every row of any column that has spans or notes. `WidestTextWidth` always walks rows 1 to `rowCount_`. The header comment puts storage at 13 bytes per cell, because kinds, format ids and payloads each sit in their own per-row vector.

I'll generalize the insert to a count as `InsertRowsAbove(row, count)` and keep `InsertRowAbove` as a one-row wrapper so existing callers still work. The guard becomes `count > kMaxRows - rowCount_` rather than computing `rowCount_ + count`. A count of zero is accepted and does nothing. `RemoveRows` mirrors the insert. It accepts `row` from 1 and requires `count <= rowCount_ - row + 1`, so removing zero rows just past the end is allowed but starting further out is not. Both operations hand the shift to `formulas_` so references follow. Per the header, a reference to a removed row should become #REF!, and that is the formula side's job.

For column reordering, reusing the single-column copy path would duplicate every cell, so `ArrangeColumns` moves `GridColumn` objects into a new vector. A source of 0 yields a fresh empty column of `rowCount_` rows, and 0 may appear any number of times. A positive source out of range or named twice is rejected before anything moves, and so is a list longer than `kMaxColumns`. Old columns not named are dropped. Afterwards `formulas_.ArrangeColumns` remaps references. I also call `ReleaseIfEmpty`, since an arrangement can leave no columns. What exactly that releases still needs a look.

The storage change reshapes formats. Format ids become run-length stored per column, and the pool gets a cap. `FormatPool::Intern` and `WithDecimals` now return an optional, so the model must handle refusal. `ChangeFormat` returns true early when nothing changed, and returns false only if the cell is invalid or interning fails. `SetNumberType` must check the new format before calling `BeforeContentChange` and clearing the cell, so a refusal leaves the cell untouched. The accessor on `GridColumn` is now `Format`/`SetFormat`.

`Text` and `Note` switch to returning `std::string_view`, which drops the `kNoText` sentinel. `ShownText` therefore has to build a `std::string` explicitly. `SetTextId` lets callers intern once with `InternText` and write an id many times; it rejects ids the pool does not hold. `SetText` still validates the cell before interning, so bad positions do not grow the pool. `Spans` and `NotedCells` iterate the sparse entries directly and convert the zero-based index to a row. `WidestTextWidth` takes `firstRow`/`lastRow` and clamps them to 1 and `rowCount_`. Its callers elsewhere need updating. I'm also splitting the change-notification tail of `ReplaceWith` into `NoteChanged` so other callers can reuse it.

Tests should cover the following:
- Multi-row insert and remove, checking cells, user values and formula references, including the #REF! case.
- The boundary counts, including count zero and the append position.
- `ArrangeColumns` rejecting duplicates, out-of-range sources and overlong lists, while creating empty columns and moving data intact.
- Format setters returning false once the pool is full, with `SetNumberType` leaving content unchanged.
- `SetTextId` refusing unknown ids.
- `WidestTextWidth` honouring and clamping the row range.